Walking a table and reading each record's fields costs too much per field. Every field read goes through GetField and then a further virtual ReadField call, and each cursor move calls Fetch out of line. Field-by-field walks over Btrieve tables should run faster, with the same results.

Today TBaseTable::GetField binds the cache item with BoundItem. When there is no destination, it only reads the blank state. Otherwise it calls the virtual ReadField and records the blank flag on the item. For Btrieve cursors that means two dynamic calls per field on every walk. My plan is to move the steps around the read into a template in the header that takes the read as a callable. The base GetField hands it a lambda calling the virtual ReadField, so its behaviour stays the same. TBtrBaseTable overrides GetField and passes its own stored-field read directly. For that to be sound, its ReadField has to become final, so no driver below it can read fields differently. I could instead just mark ReadField inline, but a virtual call cannot be inlined through the base pointer, so the override is the only real gain.

Fetch becomes an always-inline member declared inline in the header and defined in this file next to the moves that use it. That probably works only while every caller sits in this translation unit, which still needs checking. Tests should pin down that the blank flag is still set when destination is null, that a null record still raises DBIERR_INVALIDPARAM, and that BLOB fill lengths are unchanged.